The "期刊编目" (periodical cataloguing) menu item, its picture buttons and Ctrl+F3 do not open anything yet. Periodicals should be catalogued the way books already are, with their own list, edit dialog, finder and sequence-number suggestions within a class, so librarians can manage magazines in the application.

The catalogue code is driven by a CatalogueProfile, which holds settings such as callNumberSource (defaulting to SortNum), and today only books() exists. The shared helpers, NextCallNumber and the search and import functions, take a profile, so the clean route is a second factory for periodicals rather than a separate copy of that logic in the magazine windows. I then register TFrmMagzData on "NMagzSet" beside the book window and hook TFrmFindMagz::addMagzDialog to AddMagz, the same way the book finder is hooked up.

Periodicals probably take their call number from Scode rather than SortNum. The NextCallNumber comment says it reads the number after the first "/", which is too loose: the number should follow the class code and its "/". I'll tighten the comment and check the implementation matches, since a class code that itself contains "/" could otherwise be misread. Tests should cover an Scode profile giving 1 + the largest number within a class, 1 for an empty class, and empty or non-numeric numbers being skipped.